Building a layer entry in the panel's set list is written out twice. The restore path does it in one place, and copying layers between sets does it again inline. The two copies can drift apart. One shared way to append a fresh layer entry is wanted, so both paths keep the same icon, record and count handling.

Today MgdAppendRestoredLayer allocates the entry data with MgdNewEntryData, inserts the entry, sets its ID, cuts the title with MgdCutText and creates the layer icon. If the icon fails, it frees the data and removes the entry. It then attaches the user data and bumps mLayerItemCount. CopyLayerEntries repeats almost all of this inline. The differences are that it sets no ID and passes MgdEntryText(layer) to SetTextW directly, without cutting it.

I'll split out a base appender that does everything except SetID and optionally hands back the new entry. MgdAppendRestoredLayer then becomes a thin wrapper that sets the ID only on success. CopyLayerEntries calls the base appender and returns its error. One behaviour change follows: copied titles now go through MgdCutText with kMgdNameUnits. That should be harmless, since they come from entries that probably already fit, but it's worth checking.

The header gets the new declaration next to the restored one. `made` defaults to nullptr so callers that don't need the entry can ignore it.

A test should check two things. First, copied entries get the layer, visibility, icon and count just as before. Second, restored entries still carry their stored ID.